The door and window tools in Ostrana still act like unbuilt tools: they keep the host's default answers, so they offer snapping to entry points and give no way to type a distance in the numeric panel. When placing an opening, the user should get no entry-point snaps and should be able to enter the distance numerically. Only the offset tool, which is still unbuilt, should keep the host's defaults.

Today the test that checks host defaults skips only ToolDelegate. That means the door, window and offset delegates are all still expected to answer the way the host does. Its comment says the three tools keep the host's other answers until they are built. For PortaDelegate and FinestraDelegate that is now wrong. Placing a door or window is a distance along a wall, so snapping to entry points gets in the way. The numeric panel should edit that distance.

The plan is to override allowSnappingToEntryPoints to return false in both opening delegates. createEditHandler should return the distance edit handler from ostrana/edit_handlers.h. I expect both delegates share a base or a helper, so probably one override serves both. That still needs a look. EquidistanzaDelegate stays untouched. The defaults test is inverted so that it runs only for EquidistanzaDelegate rather than excluding ToolDelegate. Its comment is reworded to name only the offset tool. ToolDelegate was already skipped, so nothing changes for it.

A new test covers PortaDelegate and FinestraDelegate. It builds a fresh delegate through c.make() and asserts that entry-point snapping is off. It also asserts that createEditHandler returns something that casts to DistEditHandler, using dynamic_pointer_cast so the test doesn't depend on the exact handler instance. createEditHandler must therefore return a shared_ptr. The test file needs the edit_handlers include. The new test's loop filters by class name, like the popover test, so adding delegates later won't silently widen it.